Nearest-colour lookups are implemented twice: once over palette entries here, and once over Windows palette entries and colour tables elsewhere. The two loops are meant to agree but can drift apart. Every palette search in the program should follow one rule: the nearest entry, the lowest index on ties, and 0 when there are no entries.

NearestPaletteIndex currently runs its own loop. It starts bestDistance at std::numeric_limits<int>::max(), returns on the first exact match, and keeps the first strictly smaller distance, so ties go to the lowest index and an empty palette gives 0. The other search, NearestIndex in the bitmap helpers, uses a sentinel kNoDistance and a channel table instead of ColorDistance. Two copies of one rule can quietly disagree.

I'm putting a single template, NearestEntryIndex, in the header. It takes an entry pointer, a count and a colour accessor, and seeds the best entry from i == 0 instead of from a sentinel. NearestPaletteIndex then passes palette.data(), the size and PaletteEntryColor. GetNearestPaletteEntryIndex and the colour-table variant call the same template. Edge cases are an empty palette and a count of 0 or less, which must return 0, and ties, which must keep the first index. A test should narrow a bitmap onto a palette it fills exactly and check that both the palette and the pixel indices survive.